Signing a large batch of documents spends time on work that repeats for every document. Each signature rebuilds OpenSSL's signing state for the key and hash algorithm from scratch, even when every document in the batch uses the same key and algorithm. Digest lookups also repeat on each call. Batch signing with several worker threads should reuse that setup while the key and algorithm stay the same. The signatures must stay byte-for-byte identical to what plain `sign` produces. A missing private key must still raise NTE_NO_KEY. One-off signing must keep working as it does now.

Today `sign` takes the hash's signing key from `h.owner().info().signing_key` and throws NTE_NO_KEY if there is none. It then finalises the digest and builds a fresh `EVP_PKEY_CTX` through `signature_context`. It calls `EVP_PKEY_sign` twice, first for the length and then for the bytes, and reverses the result into least-significant-first order. The context is thrown away afterwards. `digest_of` hands back `EVP_md5()`, `EVP_sha1()` and `EVP_sha256()`, which OpenSSL 3 looks up again at every use. During a batch, the document-signing path repeats all of this for each file.

I plan to add a per-thread signer object that holds the context together with the key and algorithm it was built for. It rebuilds the context only when no state exists yet, when the key pointer differs, or when the algorithm changes. A global cache would need locking, and OpenSSL contexts cannot be shared between threads, so one signer per worker is cleaner. The sign/length/reverse logic moves into one helper taking an `EVP_PKEY_CTX&` so both paths use it. Plain `sign` becomes a throwaway signer, which keeps its behaviour as one code path. For the digests I will fetch each `EVP_MD` once into function-local statics held in `evp_md_ptr`.

There are edge cases. The no-key check must run before the cache is consulted, so a keyless hash still throws NTE_NO_KEY and leaves the kept state alone. If signing fails, the context may be left half-used, so I reset the state in a catch block and rethrow. The next call then starts from a fresh context. I compare keys by `shared_ptr` identity, which probably matches how contexts share their key info. Holding the `shared_ptr` also keeps the key alive while the state refers to it.

Other code has to follow. `signing_ahead` currently takes a single `work` function shared by every worker. It needs to take a maker instead, called once per worker, so each worker owns its own signer. The batch class's lambda then returns a fresh closure holding its own `hash_signer`, with the metadata shared through a `shared_ptr`. `document_signature` gains an overload that takes a signer. The `signing_ahead` test should check that the maker runs once per worker and that each work function is only ever called from one thread.

For the signer itself, PKCS#1 v1.5 signatures are deterministic, so a test can compare the kept signer against plain `sign` byte for byte. The sequence should repeat the same key, switch algorithm, switch key, and switch back. It should also include a keyless context, checking that NTE_NO_KEY is raised and that the signer still gives correct signatures afterwards.